The main window ignores the screen it opens on. It keeps its design size even on a screen smaller than that. It can grow taller than the screen less the taskbar, and the tree panel and the panes do not follow when it is resized. At start there is no handling of the project file named on the command line or of the start menu. Closing gives the user no chance to keep the window open. The window should fit the screen, lay itself out again on every resize, open the first configuration at start, and ask before closing.

Today the constructor builds the form, shows the texts, creates the bus panels and then makes TIHM from the window. TIHM reads GroupRack and GroupBus through the window pointer. Nothing clamps the window to the screen, nothing reacts to resizeEvent, and there is no show or close handling. I want to fit the window to the screen right after ConstruireFormulaire. That can shrink the window, and TIHM computes its geometry once from the group sizes. So I pass those sizes into the constructor explicitly as QSize values, and TIHM no longer needs the TForm1 header. The sizes it ends up seeing are now those left after AjusterAEcran has already run.

AjusterAEcran caps the design minimum at the screen size. It shrinks the width or height if either exceeds the screen, running FormResize after each shrink, and then centres the window. HauteurMaximale is the screen height less the taskbar. HauteurBarreTaches gives the difference between geometry and availableGeometry, or -1 when there is none. A -1 would make the maximum one pixel more than the screen, which is worth a look. FormResize sets that maximum on every resize. It gives Panel1 and ScrollBox4 the central height, and places ScrollBox1 to ScrollBox3 beside Panel1. Those three panes take the remaining width only while the window is 1078 wide or less; above that they keep their own width.

For start and end, I declare the start-configuration chooser, OuvrirAuDemarrage, the empty-configuration loader, the save commands, and the rebuild and dialog entry points that other code provides. showEvent queues a close when the start menu was left without a choice. closeEvent ignores the event when FormCloseQuery refuses, and otherwise runs FormClose. Tests should pin the minimum on a small screen, the pane widths either side of 1078, and a refused close keeping the window open.